The conversion worker reports progress for every frame it reads, and the dialog forwards each report to the window thread as its own posted event. That floods the window's event queue far faster than the status line can change or be read. Worse, when the window system's queue is full, a post is simply lost, so the dialog can end a conversion without ever showing its final "Done." (or error) text. Progress should reach the window sparingly, with at most one event waiting at a time. The line should still follow the work in order, and a conversion's final text must always be shown.

Today `DialogController::PostProgress` hands every worker event straight to `view_->PostToWindow`, and `OnProgress` turns each delivered event into status text. `PostToWindow` returns nothing, so the controller cannot tell when the window system refuses a post. The fake view in these tests pushes every event onto its queue without limit. `PumpUntil` pumps until an event of a given kind has been handled. The closing test loops on `PumpUntil(kWriteStep)` until the text starts with "CH_03.".

The cause is plain. Events are produced per frame and nothing thins them out, so the queue grows with the recording. A full queue silently eats whichever event happens to be posted, and that can be the last one. I want three things. `PostToWindow` should report refusal by returning a bool. The worker side should drop events whose text would not change the line, or that arrive too soon on the same line. Whatever passes should become the "latest" event, with at most one posted event in flight that shows the latest when it is handled. A conversion's last event (done, no channel, write error, skipped) bypasses the filter. It is retried while the queue refuses it, until it is taken or the conversion is cancelled.

I considered the alternatives the code suggests. Simply dropping refused posts is what loses "Done". Blocking inside `PostToWindow` breaks its contract of never waiting for the window thread. A window-side timer that polls the job would add machinery the view does not have. The throttle rule goes in a small free function with its own gate state, so a table test can pin it down with explicit timestamps. The rule drops text equal to the last one sent, however late. A different kind, or another channel's writing, passes at once. The same line passes at most once per interval. `OnConvert` resets the gate to the current status text, so a second run starts clean.

There are edge cases. If the queue has room for one event, the worker keeps updating the latest and never posts twice, so a stalled window pumps exactly one event showing the final text. If the queue has no room at all, the last event must keep retrying until room appears. A non-last event that is refused just clears the in-flight mark, so a later event posts again. Cancellation must break the retry loop, or closing would hang.

Tests that watch kinds no longer work, because a handled event's kind gets replaced by the latest. So `PumpUntil` should wait on a status-text prefix instead, and the closing test collapses to a single `PumpUntil(*dialog, "CH_03.")`. The sample-conversion test can no longer count on seeing "CH_06. Writing Progress = " or the scan text, since coalescing may skip them. It should instead check order. Within a run, channel numbers parsed with `sscanf` never decrease, and "Retrieving" appears only before any channel line. The Qt dialog test's first-write closer has the same kind dependence and becomes an event counter. The fake view needs a settable capacity, a record of refused posts, and a way to wait for a refusal.

The new tests should cover three things. A stalled window with capacity 1 and with capacity 0 should see exactly one pumped event reading "Done. Average FPS = 24.59". In the capacity-0 case I wait for the `kDone` refusal and then open room. A table should pin the gate's decisions at and around `kProgressIntervalMs`. The Qt side should also check that sending the posted events after `Wait()` delivers exactly one event with the final text.